The page that converts recordings in memory gets each conversion's outcome back only as a number, and the generated JavaScript module gives it no way to turn that number into a name. The module should also list the conversion's outcomes, indexed by their numbers, so the page can report and branch on them. The list should come from the C++ side so it cannot drift from it. The generator also has to keep building now that the WAV header and MP3 encoder code live in a shared media library.

The generator builds one JavaScript string and prints it. It emits the language tables, kindTexts, recordingExtensions, the allowed bitrates and defaultBitrate. The bitrates come from plover::ConstantBitrates(decoder::kWavSampleRate), with headers from decoder/ and tools/plover/. That code has moved: wav_header now sits in the media namespace under media/, and the encoder header moves with it. So I switch the includes and the call to media::ConstantBitrates(media::kWavSampleRate). The bitrate list the page sees should stay the same. The command-line converter makes the same switch.

For the outcomes, I include converter/memory_conversion.h and turn its table of outcome names into a JSON array of strings. I use the same JsonArray and JsonString pattern that recordingExtensions uses. Writing the names by hand in the page's JavaScript would be simpler, but it would silently go wrong whenever MemoryOutcome gains or reorders a value. Generating the list ties it to the one C++ table. The one thing that matters is that a value's position in the array equals its numeric value in the enum. That depends on the name table being kept in enum order, which is probably worth a static check next to it. I also add a line to the header comment describing the new export. A test should check three things: the outcomes array has one entry per outcome, a known outcome number maps to its expected name, and bitrates and defaultBitrate stay as before.